The converter carries its own copy of the logic for reading a file descriptor until end of stream, retrying on EINTR. The shared file utilities have a near-identical loop for reading a whole file. Both inspect() and convert() also declare small local structs whose only job is to unregister state under the lock when the scope ends. This is duplicated, hand-rolled boilerplate that is easy to let drift apart. I want one shared implementation of the read loop and a lighter scope-exit idiom in the converter, with no change in behaviour.

Right now the converter file defines a file-local readSome that calls ::read in a loop. It retries on EINTR, throws a system error naming what it was reading, and returns 0 at end of stream. inspect() then builds ffprobe's report by appending 65536-byte chunks until readSome returns 0. In the file utilities, readWholeFile does the same thing inline, except that it returns nullopt on error instead of throwing. Separately, inspect() and convert() each declare an Unregister struct whose destructor takes m_lock and then either erases the inspection pointer from m_inspections or resets m_process. Each is held in a std::optional so it can be reset early.

My plan is to move readSome into the file utilities as a public function and add readToEnd on top of it. inspect() then becomes a single call to readToEnd(pipe.readEnd.get(), "ffprobe's report"). readWholeFile can reuse the same function and turn std::system_error back into nullopt, which keeps its existing contract. For the cleanup I'll use the OnExit helper that the converter file will include. I'm assuming it runs a callable from its destructor, and I still need to check its constructor signature. A lambda capturing this, plus &inspection where needed, replaces each struct, and keeping the std::optional wrapper preserves the early registration.reset() in inspect(). A generic scope guard fits better than keeping two bespoke structs, because the structs exist only to carry captures that a lambda already provides.

The ordering has to stay exactly as it is. Forgetting the inspection must happen after the read and before child->wait(). In convert(), m_process must be cleared before the child is reaped, including when an exception unwinds. OnExit must not copy the callable in a way that breaks this. Because the lambdas capture by reference into the enclosing frame, a copy would still work. readWholeFile previously returned nullopt on any read error. It now catches only std::system_error, which is what readSome throws, so nothing changes there. It now relies on FileDescriptor's bool conversion to detect a failed open, and I need to confirm that the conversion treats a negative fd as invalid.

Tests should pin down a few things. readToEnd must return the full contents of a pipe larger than one buffer. It must return an empty string for an immediately closed pipe. It must throw naming `what` on a bad descriptor. readWholeFile must still give nullopt for a missing file. Cancel during inspect must still see the inspection registered until the report has been read.